Several per-module fields are written on one thread and read on another: the selected parameter, parameter values, the module switch words, the clip and controller-move flags, polyphony mode and port link state. Today they are plain integers and floats, so whether an access is safe depends on each caller remembering a helper such as LoadShown or an ad hoc std::atomic_ref. Plain reads and writes in tests and UI code are data races. Every access to these fields should be atomic by construction, so no caller can get it wrong, while behaviour stays the same.

Right now this test assigns the fields directly. It writes `m->SelectedParam = -1` and `osc->SelectedParam = 0` while the render thread runs. It reads `Params[p].Value` as a plain float. It polls `LoadShown(seq->ModuleSwitches[kSwitchPlay])` in a loop while frames advance. The stress test elsewhere uses `std::atomic_ref<int64_t>(...)` to store the power switch. So some places are careful and others are not, and nothing stops the careless ones. The render thread also writes some of these fields, such as the clip flag, controller moves and the play switch when a sequencer stops itself. That means a plain read on the interface side races with it.

The code itself suggests one fix: wrap every remaining access in LoadShown or atomic_ref. I don't want that, because it leaves correctness up to every future call site. Declaring the fields as raw std::atomic is the other obvious route, but implicit conversions would hide each access and would probably break copying of the records. Instead I'm giving the fields a small atomic wrapper with explicit Load and Store. The default ordering is probably relaxed, and an explicit order can be passed where it matters. For example, the stress test's power toggle asks for sequential consistency before it requests a graph rebuild. Once the field type refuses plain assignment, the compiler finds every site. So this test, the UI differential test, the module panel test and the thread stress test all move to Load and Store, and LoadShown is no longer needed at these sites.

The 0 and -1 switch word convention and the parameter values stay the same, so the tests should still check the same things. Values typed through the set buttons should reach both `Params[p].Value` and the port value module's output level. A sequencer the render stops should be seen as stopped within the bounded pass loop. Running under a thread sanitizer should report no races on these fields.